A headless import first checks whether the output file is also one of its inputs, and then the import itself makes its pass over the same folder. Today the folder is listed twice per call, and every listed file is asked for its identity one by one. On large or remote folders this is slow. The folder should be listed once per call, and file identities should come from the listing wherever it already supplies them.

Right now `HeadlessPlatform::list_directory` and `list_folder_of` pass straight through to `base_`. So `output_is_an_input`, run before the import, lists the folder, and the import's pass then lists it again. Inside `output_is_an_input`, every name also costs a `platform.file_identity` call on the joined path. The platform listings can now carry per-file versions, and on POSIX these include inode and device. That makes the per-file stat redundant when the listing already holds it. I'll have the identity check use `versions[i]` when it exists and has a nonzero inode, and fall back to `file_identity` otherwise. Windows listings don't fill in an inode, so they still fall back, and so does any listing whose `versions` is shorter than `names` or empty.

For the double listing, I'll give the headless platform a keep mode instead of caching inside `output_is_an_input`. The check and the import only share the platform, so that is the one place both calls pass through. While keeping is on, each listing is stored together with its call kind and argument. The first later request with the same kind and the same argument takes the stored listing and removes it, so it is handed out once. A third request lists afresh, and a listing that was never reused is simply left in the store. The callers still need to turn keeping on and off around the check and the import; I need to look at where that belongs. Tests should pin down that one listing is reused exactly once, that a different argument or kind misses, that nothing is kept while keeping is off, and that identity matching works both with inode versions and without them.